Every page currently gets a long list of plugin slot keys (header, footer, admin, comment and detail hooks), all set to empty HTML. Nothing ever fills them, so they only add noise and per-request work. Pages should carry only the common data that is actually used.

In commonKeys, every render sets Page, csrf, site, bg and donate, and plugin_menus as an empty List. It also walks kSlotKeys and writes an empty Html value under each name, from header_html through detail_after. The comment above the table says the slots stay empty until the plugin system contributes slot HTML, and nothing in this function ever does. I am dropping the table and the loop instead of wiring up a real slot source, because that would mean designing the plugin contribution path here, and that is not this task. I am leaving plugin_menus alone.

The risk sits in the templates. Any template that references one of these slot names, such as comments_after or admin_body_end, now looks up a missing key instead of an empty Html value. I still need to check how the template engine handles a missing key, since it may treat it as empty or raise an error. If it errors, those template references have to go too. A test should render each page and confirm the output does not change.